A `do` block run inside a frame is slow: each run takes a checkpoint and goes through the general statement dispatch. Do blocks in loop bodies, and binds of a do block's value, should run as fast as other planned code, with the same results and the same rollback of their binds.

Today a `do` block inside a frame calls `Frame::mark`, runs its body through `exec_in`, and calls `rollback`. Both are out-of-line, and `Frame` keeps marks and serials in two parallel vectors that are pushed and resized together. I want do blocks to get a cached `BlockPlan`. A bind of a do block becomes its own step, and the block's last expression can be read on the number path, so loops with small `do` blocks skip dispatch. Then the checkpoint runs on every iteration and needs to be cheap. I merge each mark's change count and serial into one `Mark` struct in a single vector. `mark` and `rollback` move inline into the header, and the undo loop moves into a private `undo_changes`, called only when there is something to undo. `note_slot` now reads the serial from `marks_.back()`.

Edge cases: `rollback` with a stale index still returns early. An empty change list skips the loop. Nested marks keep distinct serials, so `slot.noted` stays correct. Tests should check that binds inside a do block vanish after it. They should also cover nested do blocks that rebind the same slot, and a do block's value bound to a slot in a loop.